The Graph-backed modules each repeat the same small pieces by hand: building an edge URL, a "fields" query, and reading a "success" boolean from JSON. This file's revoke and me tasks do it too. The copies should go, so that every module reads and builds these things the same way.

In this file, revoke_task builds the permissions edge through graph::urls(self).attr("edge"). It awaits graph::del, runs require_json, and wraps the truthiness of "success" in py::bool_. me_task fills a py::dict with "fields" from field_set("FB_USER") before it calls graph::get. The pages, posts and Instagram modules each carry the same pattern, and some keep their own edge, node and flag copies. I am moving them into shared graph helpers: edge, node, fields, succeeded, post_value and flag. Each module then calls one version and keeps no copy of its own.

Here revoke_task becomes graph::succeeded over graph::del on graph::edge(self, args[1], "permissions"). me_task passes graph::fields("FB_USER") straight to get. The arguments, their order, and the "success" check stay the same, so callers see no difference. The graph helper file drops its answer_error definition. Other modules still call graph::answer_error, so I still need to check where it is now defined. Tests should confirm that revoke still returns True or False from "success", and that me still sends the same fields query and raises on a missing id.